The file has two separate anonymous namespaces. The shared glyph-table cache sits in its own block between the label's event handling and glyphsKey(), away from the other file-local helpers. It should live with the other helpers near the top. Its comment should also say that first texts are shared too. The long key-building expression in glyphsKey() should be wrapped readably. Behaviour must not change.

The file-local helpers, such as measured() with its array of recent MeasuredHints, live in an anonymous namespace ahead of the ValueLabel constructor. sharedLayouts<T>() is declared in a second anonymous namespace opened just after changeEvent(). That template is a static QHash from a key string to shared_ptr<const T>, keyed per font, characters and screen resolution. I want to move it into the first namespace, just after measured(), and drop the second block. It is a template with a function-local static, so moving it changes neither linkage nor when the hash is created. The only thing to confirm is that nothing between the two spots calls it before its new declaration. Since it moves earlier, that holds. I also want its comment to say that the first texts are shared alongside the glyph tables, which is probably what its other instantiations hold; I still need to check the callers.

In glyphsKey(), m_glyphsKey is built lazily from font().key(), m_characters, logicalDpiX(), logicalDpiY() and devicePixelRatioF(), joined with '|', 'x' and '@'. I only rewrap the concatenation. The pieces and separators stay in the same order, so the produced key and cache hits are unchanged. I also make the comment clearer: the key, like the glyphs, lasts until the font changes. A test should check that two labels with the same font and characters still share one layout, and that the key string is unchanged.